Fitted Hermite interpolator objects cannot be pickled, copied through copy.copy/deepcopy, or sent to worker processes. That means a user who fits one on x, y and derivative data must refit it by hand in every process. The same gap exists for the Newton, least-squares and RBF classes. Hermite objects should round-trip through pickle in both the unfitted and the fitted state, and a restored object should give exactly the same coefficients as the original. Corrupt or inconsistent pickled state should raise a clear error rather than produce a half-built object.

Today hermite_methods offers only fit and get_coefficients, with no reduce or setstate hooks, so pickling does not work. Other classes are getting the same treatment in this round, through CURVANTA_PICKLING_METHODS with a save function and a load function that read a StateWriter/StateReader stream. Hermite should follow that pattern. While I'm here, hermite_new can use construct_plain<Core>, and get_coefficients can use list_getter<Core>, in place of the hand-written bind/new_instance and reading/raise_failure/new_float_list code. This matches what Newton does.

The key choice is what to store. Newton and RBF store x plus the derived coefficients or weights and call core.restore, because their fits keep no y. Hermite's core still holds x_values, y_values and dy_values, so I save the fitted flag plus those three arrays, four fields in total, and refit on load. A refit rebuilds the doubled nodes and reproduces the coefficients bit for bit. It also routes all validation through core.fit, so mismatched lengths or bad nodes come back as in.invalid(s) and I don't need a separate restore path to check. The cost is some recomputation on load, which is acceptable.

Edge cases matter. An unfitted state must carry empty arrays; anything else is rejected with "an unfitted state holds data". If any read fails partway, the load returns nullopt, which the reader has already reported. Tests should check several things. An unfitted pickle round-trip should stay unfitted, with get_coefficients still failing as before. A fitted round-trip should match coefficients exactly and evaluate identically. Truncated or wrong-length state should raise, and so should an unfitted flag paired with non-empty arrays. Inconsistent x/y/dy lengths should surface the fit error. copy and deepcopy should work too.